Text files saved as UTF-16 without a byte order mark are misread today. The codec tries only UTF-8 and then Windows-1252 when there is no signature, so every other byte comes through as a U+0000 after each letter, or the file fails to import. Such files should be recognised as UTF-16, in the right byte order, and decode to their real text.

Right now a file without a signature is taken as UTF-8 when DecodeUtf8IfWellFormed accepts it and as Windows-1252 otherwise. Unsigned UTF-16 with only ASCII text is perfectly valid UTF-8, so it decodes into letters with a NUL after each one. The fix is to look for that pattern before the UTF-8 check. I want a helper in utf16_32 that returns an optional ByteOrder. It should count zero bytes at even and at odd positions over the first 4096 bytes, with the length rounded down to even, because a large file gives no more evidence past that point. If most units have their odd byte zero and at most one in twenty have their even byte zero, the text is little-endian. The mirrored case is big-endian. A single unit is not enough to decide, so I require at least two. I don't want a hard "every other byte" rule, since non-Latin letters have nonzero high bytes.

DecodeWithoutSignature has to call the helper first and then DecodeUtf16. It must also tell the watch NotShown, because it skips the normalising path. The import's foundEncoding needs the same order, so that it reports kUtf16Le or kUtf16Be. The fuzz target should check that such input decodes exactly as DecodeUtf16 would. Tests should pin both byte orders, a one-unit input staying undetected, and binary-ish data with zeros on both sides returning nothing.